The main window lacks a way to print the data report of the reading grid and a way to open the program's help. Users who want a paper or file copy of their readings, or guidance on the meter software, have no route to it from the window. Both should be added.

The main window header declares the replica, toolbar, ReadingGrid DBGrid1, ReadingTable cds1 and TrendChart Chtshow, with menu handlers such as Save_asClick and OpenClick. There is nothing for printing or help. The report form and its page setup already exist elsewhere; the command line now builds a DataReport from a ReadingTable and runs DataReportForm::QuickRep1BeforePrint on it. So the window should reuse that form, not draw its own pages. I'll forward-declare DataReportForm, HelpViewer and ReadingTable, and add MajPrintClick and HELP1Click next to the other click handlers. The window also needs a QuickRep1 pointer for the report form.

For help, building a viewer at startup wastes work when most sessions never open it, so helpViewer starts null and is created on first use. I also keep a helpFile QString holding the file Help last opened, so a second request can probably reuse the viewer rather than reload. The source file has to implement both handlers and wire them to menu actions, which still needs a look. A test should check that printing an empty table is harmless, and that repeated Help requests create only one viewer.